The CLI keeps its own env command type that duplicates the env change the message layer already defines, so the set and unset shapes are defined twice and must be converted between. The CLI should use one shared type, and env values must stay hidden in debug output.

Today this file formats an `EnvCommand` for debug output. It visits the `Set` and `Unset` alternatives, prints `task_id` and `key`, and prints a `Set` value as `Verbatim{"<redacted>"}`. The parser builds the same two shapes, and `change_env` takes that CLI type. I am making the parser and `change_env` use `kelvo_lib::EnvChange`, whose alternative lives in `kind` instead of `value`. Once I do, `EnvCommand`, its header and this overload have nothing left to describe, and `Verbatim` is no longer used here. Keeping a CLI copy of the shape and converting it before sending would only keep the duplication I want to remove.

The risk is losing the redaction. When `SubCommand::Env` holds an `EnvChange`, its debug output has to come from formatting defined for `EnvChange`. I still need to confirm that formatting exists and redacts the value; if it does not, I add it next to that type. The `EnvValuesAreReadButNeverShown` test should pin both halves: the parsed value is kept intact, and the word "secret" never appears in `to_debug` of the subcommand.